The trailing comments on FrameWindow's private members sit at ragged columns, and elsewhere in the code base long lines, switch cases and include order also drift from the project's formatter. The source should match what the formatter produces, so later diffs show only real changes.

The FrameWindow header ends with six data members, from canvas_ through posted_, each with a trailing comment. The comments start at different columns. canvas_ has two spaces before its comment, and exposed_ has two. wholeNext_ is two spaces past a longer declaration, and due_ and posted_ line up with each other and with wholeNext_. The formatter aligns consecutive trailing comments to one column. The longest line in the block is the stack_ vector declaration, so every comment should start where its comment already starts.

I am fixing only the whitespace and leaving every comment's text as it is. Hand-tuning the spacing some other way would just be undone the next time the formatter runs. This is probably part of a wider formatter pass. The other files touched alongside show rewrapped calls, split case labels and sorted includes. No behaviour changes, so a build plus a clean run of the formatter in check mode is the right test.